With GCC 12 at -O3, building the temporary-file name in PosixFiles triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The file should compile cleanly with that toolchain and optimisation level, and the generated temporary names must stay exactly the same.

Right now the temporary path is built in one expression. A dot, the target's filename, a dot, the pid from ::getpid(), a dash, and the next value of the static atomic counter are chained with operator+ on std::string, followed by ".tmp", and the result is joined to the parent folder (or "."). GCC 12 at -O3 inlines that chain of temporaries and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I want to get around the compiler without changing behaviour.

I could suppress the warning with a pragma or a build flag, but that also hides real hits elsewhere. Instead I'll build a named std::string step by step with += and append the single-character separators as chars. That is just as clear and leaves no chain of temporaries for the optimiser to misread. A short comment will explain why it is written this way, so nobody folds it back into one expression. The pieces and their order stay identical, and counter++ is still evaluated exactly once per attempt. A test should check the name format: it starts with a dot, contains the target's filename, the pid and the counter, and ends in ".tmp" inside the target's folder. The build should then be checked with GCC 12 at -O3 to confirm the warning is gone.